A search that keeps fetching list pages can still be appending rows after a newer search has cleared the track list. Those late tracks then show up in the newer search's results. A search's later pages should only ever add rows to the list that this search started, never to a list cleared after it.

Right now `TrackList::append_row` always adds a row to whatever list is current. Handles from a cleared list already get dropped by `set_cell` and `set_state`, because `find_locked` compares generations. Appending has no such check. A search worker that fetches several pages can therefore push rows into a list that a newer search has cleared. Checking `generation()` and then calling `append_row` would leave a gap in which `clear` could run in between. So I want an append that takes the expected generation and does the comparison and the `emplace_back` under the same `mutex_` lock. It returns nullopt on a mismatch. `PacedTrackList` wraps it with `pace` the same way it wraps the other calls. The search worker's `append_tracks` stops at the first nullopt.

The test extends the cleared-list case. Appending with the old generation returns nothing and leaves `row_count` at 1. Appending with the new generation returns a handle that carries that generation and row index 1, which is right after the existing row.